The access layer reports each operation's result through shared public fields that callers have to read right after the call. These are AccessOK and WriteStatus, and the tunables sit in the same public state. The walk's run reader and the held-record rounds depend on that. The risk is that an intervening call overwrites the status before the caller reads it, and any code can change the settings at any time. The layer's contract is now that every operation returns its own outcome and that settings are given to the layer as a whole. The walk has to follow that contract.

Today RunReader calls access_.RecordCount(block_) for the total and then reads access_.AccessOK to decide countFailed_. ReadRecordsAt and the per-slot fallback through ReadRecordAt work the same way: they call, then inspect AccessOK. Further down, the held-record retry takes its rounds and wait from access.HeldRecordRounds and access.HeldRecordWaitMs. All of these are public fields that no longer exist in the new contract. The header now says nothing of an operation's outcome is left in the layer for a caller to read afterwards. The pattern was fragile anyway, because nothing ties the flag to the call it was meant to describe.

So the reader takes the RecordTotal that RecordCount returns. It stores total.count in total_ and sets countFailed_ from !total.ok. The header promises count is 0 when the count could not be had. perRun_ is still clamped by max(1, …), so a failed count still gives a sane run size. The bulk read's return value becomes run.whole directly. The per-slot loop tests ReadRecordAt's return in place of the flag, and the readable/unread bookkeeping stays as it is. The rounds and wait come from access.Settings().heldRecordRounds and heldRecordWaitMs, with the same max(1, …) and max(0, …) guards as before. I could cache Settings() once, but reading it twice is cheap and matches how the undo run does it.

The other callers change along with this one. The undo run passes an AccessSettings at construction and checks the open and read returns. The walk test sets rounds and wait through Configure. Tests should pin down three things. A record held elsewhere is retried for the configured rounds and then left. A failed count is still reported as failed. A partly unreadable run still marks exactly the readable slots.